The tweak system's default-value holders and edit ranges (int, float, bool, the float vectors and ivec2) live in the tweak registry header, so other reflection code cannot use them without pulling in tweak registration. Their constructors also take raw float arrays or loose integers (Ivec2_Edit_Range takes four ints in min-x, min-y, max-x, max-y order), which is awkward and easy to get wrong when the fields are glm vectors. The holders and ranges should be usable alongside the other field types and built directly from glm vectors. Their behaviour must not change at all.

Right now the tweak header declares Int, Float and Bool value holders, a Float_Vector_Holder template aliased as Vec2, Vec3 and Vec4 holders, an Ivec2 holder, and Int, Float and Ivec2 edit ranges. The source file defines the non-template Get, Equals and Clamp, partly through memcpy and a local Clamp_Int. The vector holders take a `const float (&)[N]`, so every Register_Vec* call builds a temporary array first. The Ivec2 holder takes x and y, and Ivec2_Edit_Range takes four ints whose order can only be checked by reading the constructor.

I plan to move these types out of the tweak registry so they sit with the field type definitions. The tweak header will include field_types.h instead of type_registry.h and will pull in the glm vector headers. The constructors will take glm::vec2, vec3, vec4 and ivec2. Ivec2_Edit_Range will take a min ivec2 and a max ivec2, which makes it obvious which bound belongs to which component. I prefer this over keeping array constructors and adding glm overloads next to them: two ways of building the same holder would keep the ambiguity alive.

The semantics have to carry over exactly. Vector equality stays ordered: NaN in any component is unequal, and 0.0 equals -0.0. Get writes exactly N floats, so a Vec2 holder must not touch a third float. Bool Get writes exactly one byte. Clamp still raises to min first and then lowers to max, per component. Min_Value and Max_Value must still point at two contiguous int32s for the Ivec2 range, which probably holds for glm::ivec2 but needs a check. The sizes passed to Register (8, 12 and 16 bytes) must match the glm types.

In the registry source, the memcpy definitions and the `<cstring>` include go away. Register_Vec2, Vec3, Vec4 and Ivec2 construct holders from glm values directly. Any other callers of these constructors still need a look. In the tests, the construction of Vec4 and Vec2 holders, the Ivec2 holder and both Ivec2_Edit_Range uses switches to glm values, and the test bodies stay the same. They should still pin down NaN and signed-zero equality, the two-float write into a three-float buffer, the one-byte bool write, and per-component ivec2 clamping with distinct x and y bounds.